When the image preview window is open over the main window and I press Ctrl+P, the main window's Process command runs instead of printing the picture. Ctrl+P in the preview should open the print dialog for the previewed image and leave the list's processing untouched.

The preview is a tool window owned by the main window, and Qt lets it share the owner's window-level shortcuts. So when the user presses Ctrl+P in the preview, the main window's Process action matches first and fires. The preview's own Print action never gets it. Today keyPressEvent only handles Escape, so even a plain key press would not reach Print. I don't want to rename or rescope the main window's shortcuts, because its own behaviour must stay as it is. Instead, the preview can claim the key in its event override on ShortcutOverride. It does that only when the key is one of its own actions' shortcuts and an owner action also has it. The key then arrives as an ordinary key press, and keyPressEvent looks up the matching action, refreshes enablement with UpdateActions and triggers it if enabled.

Keys the preview has no action for still pass through to the owner as before. The test opens the preview and answers the printer prompt with nothing, simulating a cancelled print dialog. It then sends Ctrl+P to the image box and checks two things: the printer setup was asked for exactly once, and the list still has three entries, meaning no processing happened.